When the automaton is written out, the writers pile up BDD nodes in its manager. The cover-table writer makes one product BDD for every row of a `.names` table, and each one is then read back into literals. On big automata, such as a long chain of steps written at every level, the manager grows far beyond what the automaton itself holds. The table output has to stay the same, and so does the behaviour when a cover goes over the product limit. What should change is that writing a table no longer inflates the manager.

Right now `cover_table_writer::write` calls `collector.cover(f, w.level)`, and that gives back a vector of product `bdd`s. For each product it calls `Bdd_to_literals` to fill `literals`, then prints '1', '0' or '-' for each support variable. Every product becomes a node chain in the manager only to be turned straight back into literals, and that churn is probably a large part of why the manager runs ahead of its live nodes. The collector now has `rows`, which passes each product to a callback as a vector of signed char and counts it against `FBA_product_limit` as it goes. Using it lets me drop the `literals` member completely. It also lets me format each row as a string the moment it arrives.

The comment about ordering still holds: nothing may reach `os` until the whole cover is known, so a cover over the limit leaves no half table behind. I therefore gather the rows into a local string and write it only after the `.names` header. For that I have to know whether f is constant before covering, so the `constant` check moves up to a scan of `support`. Constants skip `rows` entirely and keep writing "0" or "1". A test should chain a long cycle of steps, write the C at levels 0 to 2, and check that `Unique_table_size` stays within a small multiple of the live nodes.